The frame layer keeps its process-wide state in file-local globals scattered across several source files. These include the event-log mutex, the service timing, the link-worker hook, the signal-thread quit flag and the published settings tables. Because of this, the state is hard to see as a whole and hard to reason about for lifetime and order. I want all of it gathered in one owned place, with behaviour unchanged.

Right now the event log file defines its own file-local mutex, g_event_lock. report_event holds it around the append to the events file, read_event_log holds it around the read, and clear_event_log holds it for the existence check and the replace. In other files, the service code has its own g_timing, g_worker_lock, g_link_worker and g_signal_thread_quit, and the settings code has a function-local static Published. Each of these is a separate static. That spreads the frame's shared state over several translation units, and it is probably fragile for initialisation order.

I am moving all of them into a single state object reached through frame_state(). The event log takes event_lock from it. The settings publish path uses settings, settings_publish_lock and settings_kept. Using one accessor rather than adding more function-local statics keeps the state in one place, and it can be inspected or reset together. The locking scope stays exactly the same: the syslog write still happens outside the lock. The file needs the frame_state.h include. A test should show that concurrent report_event calls still produce whole lines, and that clear_event_log followed by read_event_log returns no lines.